Today the only way to go through a span of the text is line by line, with a callback for each line. The faster per-layout parsing wants to scan raw bytes itself and find line ends as it goes. For that it needs whole blocks of complete lines, both for text mapped in memory and for text read in pieces.

Right now walkLines handles both cases. If the text is mapped (mem_), it hands the whole range to walkBlock in one call. If not, it reads kBlock-sized pieces into a buffer and calls walkBlock on each piece. The bytes walkBlock did not use are carried over with memmove to the front of the next piece, and a return of -1 stops the read. None of that buffering and carry logic is tied to lines. I want it generic so a caller can take a whole block and report how many bytes of whole lines it consumed. So I lift that loop into walkBlocks(from, to, take), and walkLines becomes a thin wrapper that passes walkBlock together with visit.

The contract matters. Each block begins at a line start, and base is the offset of b. The last flag is true for the mapped case and when off == to. take must use only whole lines, except in the last block, where it consumes everything. That covers a final line with no line feed. A return of -1 stops the walk, as before. The mapped path now ignores take's return, which is fine because it is a single block. Tests should parse random text through both the mapped and the buffered path, including lines that cross block boundaries and a final line without a line feed, and check that both give the same result as the line-by-line walk.